The cheque-entry window's tests, and the code around them, reach every control through short, cryptic object-name strings typed out again at each use: "Labdxje", "Labmonth", "Text3(0)", "Text1(2)", "Chkstandardcapital". Nobody can tell from "Text2(1)" that it is the payee box. A misspelled name is not caught when the code is built. It only surfaces when the test runs. Each control should be referred to by one readable, checked name, with nothing that users or stored settings see changing. The capital-form option test should read in those terms.

The capital-option test has a small helper, labelText, that takes a const char pointer, turns it into a QString with fromLatin1, and passes it to Frminput::label. It fetches the option checkbox with checkBox(QStringLiteral("Chkstandardcapital")). It gets the amount, day and payee boxes with textBox("Text3(0)"), textBox("Text1(2)") and textBox("Text2(1)"). Its assertions spell out "Labdxje", "Labmonth", "Labday" and "Labyear". Every one of these strings is an opaque object name, and the reader has to remember that "Labdxje" is the capital-amount caption. A typo becomes a null pointer from label or textBox, which the test then dereferences. That is a crash, not a clear failure.

The same raw strings recur in the print helpers and in the window and snapshot tests. So I will put the names in one shared set of constants with descriptive names, such as CapitalAmountLabel, CapitalMonthLabel, CapitalDayLabel, CapitalYearLabel and StandardCapitalCheck. The controls used most often also get direct accessors on Frminput: amountBox, dateBox(index), payeeBox, printButton and printerList. I prefer this to a file-local constant block in each test. That would only copy the spelling into several places and leave them free to drift apart, and the print code needs the very same names.

The lookup helpers change from const char pointers to QAnyStringView, so a constant or a plain literal can be passed without conversion at the call site. This also removes an existing inconsistency: this test decodes names as Latin-1, while the window test decodes them as UTF-8. I need to confirm that label, textBox, checkBox, button and control on Frminput all take QAnyStringView. The print helpers and the window test already call them with one, so those signatures probably change alongside. The window test's text helper prints a missing name with toString, so its diagnostic keeps working.

The object names themselves must not change. Only the way code refers to them changes. The print status code still looks up "Labprintstatus" by string and creates that label itself, so that one can stay as it is. Indexed controls need care. The old "Text1(2)" is the day box, so dateBox(2) must map to index 2 of the date-box group, and the snapshot code builds names with ElementName over the date-box constant. I should check that ElementName with that constant and an index yields exactly "Text1(i)". Otherwise every lookup returns null.

In this test, the payee box is used only as a focus target, to leave the day box and trigger the conversion. Swapping textBox("Text2(1)") for payeeBox() keeps that intent and states it better. The amount box and the checkbox are likewise the same widgets reached by a clearer route.

The test's behaviour should stay exactly as it is. Ticking the option should convert the drawing to the standard capital forms ("壹万陆仟肆佰零玖元零贰分", "零壹拾", "零贰拾", "贰零贰陆"). Start-up should write nothing to the settings file, and the setting should be appended after the old bytes. Unticking should restore the customary forms at once and in the file. A stored Standard form should start the window ticked, with "零壹拾" in both the month and day captions. If every expected string still holds after the switch, the new names point at the same controls as the old strings.